The companion command-line tool can show charts, volatility and alerts for a combination, but it gives no what-if view of how a position's result would change with the AEX level and the date up to expiration, or with volatility shifted by -5, 0 or +5 points. Users want this from the command line as well: as a table, as CSV for other tools, or drawn to a PNG. The usage text should explain it.

The command table kCommands lists each companion flag with its usage line, a bool and its handler. --iv is the precedent for output that is drawn only when --out is given, and its entry takes the same true flag. The what-if grid itself (ComputeScenario, fed through ScenarioInputOf from an overview row) probably lives in the analytics code and the window uses it too. So what is missing here is a --scenario entry. It takes a price file, --csv, --iv-shift N and an optional --out with --size, and it is dispatched to RunScenarioCommand, which is declared in a scenario_command header I need to include. I also add a short Dutch paragraph to Usage saying what the grid is and that N is -5, 0 or +5. I put it next to --alerts and --test-alert so the help reads in order.

The test should pin down the exit codes. 0 for a sound history, with or without --csv, a shift, or --out with --size. 1 with a reason for an expired combination, a history without an index level, or a missing file. 2 for an unreadable file, a shift outside the three values or with no value, --size without --out, or a degenerate size. In that last case no PNG may be left behind.